When a file path is a symbolic link whose target cannot be reached, such as a link into a share that is not mounted, the file lookup reports the file as absent. It should report that it cannot tell, because the file may well exist once the target is reachable. Callers should not act as though a file is missing when it is only out of reach.

On POSIX, LPlatformFindFile calls stat on the path and treats ENOENT or ENOTDIR as kAbsent, and every other failure as kUnknown. stat follows links. So a dangling link, or one pointing into an unmounted share, fails with ENOENT, and the function reports kAbsent even though the name itself exists. To tell "no such name" apart from "a link that leads nowhere", I keep the path bytes in one local and, only on ENOENT or ENOTDIR, run lstat on the same path. If lstat succeeds, something sits at that name, so the answer becomes kUnknown. If lstat also fails, the answer stays kAbsent.

The other cases keep their current results: a file where a folder should be still gives ENOTDIR, and the lstat fails too. The Windows side gets the same rule for reparse points whose target does not open. In the POSIX test I add a link to a nonexistent path and expect kUnknown, while the existing absent and looping cases keep their results.